The C++ sources are laid out inconsistently. Include blocks are grouped and ordered differently from file to file, and many statements run well past the column width used elsewhere. This makes reviews noisy, because every edit risks unrelated reflow. The goal is one uniform, tool-enforceable layout across the code and tests, with no change in behaviour.

This test file for the keyboard hook puts its own header, "macro/KeyboardHook.h", above gtest and the standard headers. Other files in the project put the project headers after the system ones. The test also packs short method bodies onto one line, for example FakeSource::Start and Stop, and has a constructor and a push_back call that run past the line width. Nothing here is wrong in behaviour. The problem is that the style drifts between files, so I want one formatting pass applied everywhere rather than hand-fixing this one file.

I'll move the project include below the standard headers, expand the one-line bodies into braced blocks, and wrap the Listener constructor initializer and the string concatenation at the column limit. The same pass also reorders includes and rewraps long statements in the dialog, macro group, lighting panel and XML reader sources. None of this touches logic. The existing tests should keep passing unchanged, and that is the check. No new test is needed. Reordering includes can expose hidden include-order dependencies, so the build itself has to confirm that every header still compiles on its own.